When the DTMF window shows a block that its controls display differently from how it is stored (an on or off time above 195, an alarm code with a gap, an ANI code that shows empty), it writes its normalised values back as several separate changes, one per control. Anyone following the image sees a burst of changes from the window for one show. The show should store everything as one change. Showing a block that already holds what is shown should change nothing.

Today `frm_dtmf::ShowDtmfBlock` reads the block once and sets each control in turn: the encode texts, the two time lists, the PTT checks, `Text_BJ`, `Text_Ani` and `Combo_Enc_qh`. Each of those setters runs the control's handler, and the handler stores what the control shows on its own. After that a final pass stores every value again, because some normalisations happen with no control changing. One case is a time above 195 under a list already on "2000". Another is an alarm code whose text the box already showed. A third is a code that shows empty. The result is that one show sends several `rowsChanged` announcements with the window as origin. I want the controls filled with their handlers held off, probably by wrapping the setters in a `ShowingView` scope on the window, and then the final pass as the only store. The final pass already covers every field, so nothing is lost by silencing the handlers.

The test listens to `rowsChanged` and keeps only announcements whose origin is the window. It makes a foreign edit with times 200 and 250, an alarm code of 1, gap, 9, and an ANI code starting with 0xFF. It expects exactly one run, `{kSet, kSet}`. It also expects the image to match `dtmf::FirstShow` applied to the same edit, `Text_BJ` to read "19" and `Combo_Enc_ys2` to read "2000". The test then sets the group call byte to 12 from outside. That shows as "#" and, since the block already holds what is shown, the window must announce nothing.